Saving the objects print-out as a PDF causes two problems. First, the suggested file path points into the program's data folder. When the program is installed, that folder usually cannot be written, so the suggested save fails. Second, if the chosen PDF file already exists and the user then declines the "takes N sheets" prompt, the existing file is wiped or deleted. The wanted behaviour is a suggested path that can be written whether the program runs from a build tree or an installed copy. Cancelling should also never destroy a PDF that was already there.

At present, SuggestedPdfPath always joins the timestamped name onto state_.dataDir. That works in a build tree but not in an installed program whose folder is read-only. I will keep dataDir when QFileInfo says it is writable, and otherwise fall back to QStandardPaths' DocumentsLocation. I am not switching to Documents for everyone, because developers running from the build tree probably expect the file beside the program. The remaining edge case is that writableLocation could return an empty string. That is probably rare, but it still needs a look.

The cancel path has a subtler bug. OpenPrinterSurface probes the target by opening it WriteOnly, which truncates any existing file to zero bytes. cmdPrint_Click then removes the file if its size is 0, so a previous PDF gets emptied and then deleted even though the user answered no. The probe in the surface code will open with Append so the existing contents stay intact. The file's size no longer says whether the probe created it, so I will record whether the PDF existed before the surface factory runs. On cancel, the file is removed only if it did not exist before. Tests should check three things: with the injected factory and an answer of no, a pre-existing non-empty file keeps its bytes and a new file is removed. With a read-only data folder, the suggested path should lie in Documents.